Clicking to start a rally in the window tests doesn't give a repeatable strike. How hard the mallet hits depends on wherever the pointer happened to be before. So rallies and goal timing vary from run to run. Starting a rally should play out the same way every time.

Today GameSession::ClickToPlay focuses the window, moves the pointer straight to the target point, and clicks, holding shift if asked. The game seems to take a strike's speed from the mallet's last move. That means the speed depends on the pointer's previous position, which could be anywhere: the last test's spot, the middle of the window, or the same point again. The tests that then rest the mallet and wait for a goal, or time frames between goals, are probably hit by that variation.

To fix it, I'll always arrive at `at` from a fixed offset up and to the left, off on both axes. I'll pause briefly (50ms) so the game sees that move as its own before the final step in. That makes the last move the same every time, so the strike is the same whatever came before. This needs `<thread>` and the ms literal, which I'll check is already in scope. One edge case: a target near the top-left corner puts the offset point outside the client area, so I'll check MoveTo still delivers motion there. A test should check that repeated rallies started this way score within the expected time.